The generated krajina list stores every background picture as 24-bit, though each has fewer than 256 colours. That wastes disk space and memory for no visual gain. The backgrounds should be emitted as 8-bit pictures, drawing exactly as before, while the other generated picture lists keep their current depth.

Right now `item` writes `Picture.Data = picture '<png>' 24` for every entry, so the krajina loop over p1..p10 and p21..p25 asks the asset compiler for 24-bit data. The backgrounds have fewer than 256 colours, so an 8-bit palettised DIB holds them exactly at about a third of the size, on disk and in memory. The simplest fix is to give `item` a `bits` parameter that defaults to 24. Then only the krajina call passes 8, and the ruzne list and the other callers keep producing the same text. I would rather not hard-code 8 everywhere or add a second function, because some pictures may really need more than 256 colours.

This relies on the picture compiler turning an RGB PNG into an 8-bit DIB whose palette is the picture's own colours. It must also refuse, with a file-and-line error, any picture with more than 256 colours. A test should build a small RGB image, compile it at 8 bits, read it back as a TDIB and check that BitCount is 8 and that every pixel maps through the colour table to its original RGB. It should also check the boundary: 257 distinct colours fail with a clear message, and exactly 256 pass.